We test that a move engine killed mid-move loses nothing, and that a new engine resumes the move. We have no matching test for the more common failure, where the destination drive is pulled out during a move. I want one that pulls the drive as each step begins: the copy, the hash, the cleanup walk and the final removal. Each time, the move should pause waiting for the drive with no file lost. Once the drive is back it should finish with a full copy, for plain moves and for relocations. Losing data on an unplug is the worst thing a mover can do.

The killed-engine test in this file checks one kind of interruption: the process dies and a new engine picks up where it stopped. An unplug is different. The process stays alive and the destination folder vanishes. The mount watcher reports it, and the job should drop into MovePhase::WaitingForDrive and not fail. Nothing currently pins down what state a job is in at each step when that happens, or what it does when the drive comes back.

I'll add an UnpluggedDrive fixture on test::MoverTest. It gets one test that loops over four points, each a step name, the phase whose entry triggers the unplug, and whether the move relocates. The copy and removal points use a plain move. The hash and walk points relocate. Walk and removal both trigger on MovePhase::CleaningUp, so the relocate flag is what tells them apart. To simulate the unplug, I hook jobsChanged. The first time phaseOf(id) equals the target phase, I rename the drive folder away and call volumes.fireUnmounted. A pulled flag makes sure this fires only once. I chose to rename the folder rather than delete it, because the copy must survive, as it would on a real disconnected disk. Then the lost-entries check can look across both the source and the copy on the moved-away folder.

While the drive is pulled, the test asserts three things. The job reaches WaitingForDrive. manifest.resumeCleanup is set exactly when the unplug hit cleanup. test::lostEntries is empty over the source plus the unplugged copy. Then I rename the folder back, call fireMounted and wait for a terminal state. The job must be Done, and I print lastError if it isn't so a failure is readable. The copy on the drive must match the original entries. A relocation must still have every source entry. A plain move must have removed the source.

Each point gets its own source folder named after the step, and mover.reset() runs at the end of each iteration so no connection leaks into the next one. I'm not adding a failure for a second phase entry after the unplug. The pulled guard just ignores it.